Building the next pyramid level from 8-bit colour data is slower than it should be. The reduction walks each chunk down its tile in short rows, and the processor's hardware prefetcher does not pick up that pattern. Each new row therefore stalls on memory while the current one is being summed. The SSE2 path of ReduceColour8 should keep memory busy ahead of the reading, so the reduction runs faster with the same output.

ReduceColour8 handles up to kReduceChunk pixels of level L + 1 at a time. For each level-L row j it takes the pixels from t to end inside one tile, gets their address from pyr_pixel_address, and in the SSE2 branch widens four pixels at a time to 16-bit words. Rows inside a tile lie kTileSide * 4 bytes apart, so a chunk touches a short slice of every row. That strided pattern of short runs is probably what the hardware prefetcher misses. The fix is to issue software prefetches for the same slice a few rows further down, kReduceAhead = 4, while the current row is being summed. Prefetching a whole tile up front would pull in more than the chunk needs, and it would not overlap with the arithmetic.

The target address is `at` plus kReduceAhead rows of the tile. That only holds while the target row stays in the same tile, so I prefetch only when (j & (kTileSide - 1)) < kTileSide - kReduceAhead and j + kReduceAhead <= maxY. I issue one _mm_prefetch with _MM_HINT_T0 for every 64 bytes of the (end - t) * 4 byte span. Prefetches have no effect on results, so a test only needs to show that the reduced output is unchanged against the non-SSE2 path. Timing is a separate check.